The child list writer tests (units/price, deductions, grade factors, pay names) are longer and slower than they need to be. The seed spells out every column of three rows per table by hand, and two tests repeat the same per-list, per-form setup: one checks the rows written, the other makes each statement fail in turn. I want one shorter test that still shows each writer replacing only its settlement's rows in list order, writing nothing for a list that never had data, deleting for one that lost it, and stopping at the first failing statement with that list's message.

Today `Seed()` fills each of the four tables with three literal rows: two for settlement link 500 (record numbers 1 and 2, named `S-OLD`) and one for 501 (record 3, `S-9`). Every table's entry repeats `SETTLEMENT,SETLINK,...,NUMCHANGE,RECNO` and the full value tuples, although only the middle columns differ between tables. Two tests then go over `Lists()` × `kForms`. The first writes nothing, writes the list and compares `Stored(list)` with `list.rows`, then checks that an emptied units list keeps only `L9`. The second seeds once and, in rolled-back transactions, counts the statements of a write and makes each one fail in turn.

Those two loops share their setup and the second already runs the full write inside a transaction to count statements. So I fold them into one test. I check `Stored(list)` against `list.rows` right after the counted write and before `Rollback`. Reads in the same session see the uncommitted rows, and the rollback still gives every later attempt the same rows and counters. The emptied units case moves to the end of that test, unchanged. I rename the test for both behaviours and rewrite its comment to match.

For the seed I keep one row per settlement link. One row of 500 is enough to show that the old rows go, and one of 501 is enough to show that another settlement's rows stay. Each table entry then holds only its own columns and two value fragments. One `_HVXsprintf` call builds both inserts, with the common columns around them: settlement `S-%i` from 9 + i, link 500 + i, `NUMCHANGE` '0' and record number i + 1. That needs `platform/Format.h`. I could build the strings by concatenation instead, but the format call keeps the per-row numbers in one place. The settlement names become `S-9` for 500 and `S-10` for 501, so the expected 501 rows now read `S-10`.

Every expected record number drops by one. The kept 501 row is 2, and new rows start at 3 because the counters restart after `DELETE FROM HVXNEXTNUM`. The statement count for the delete changes too. The literal form is still a single statement. The prepared form reads the record numbers and deletes each one, so with one seeded row it is 2 statements, not 3. I must update `deletes` to match, or the test puts the failure in the wrong phase and checks the wrong message.

Fewer seeded rows also means fewer statements per write in the prepared form. The failure loop runs one rolled-back attempt per statement, so the test runs shorter. The cost is that the prepared delete is no longer run here against several record numbers of the same settlement. I will add a check to the resave test in `SettlementSave`. After a resave, `HVXGR04C` should hold exactly `ADV 60.00` and `CHECKOFF 1.25` in record order, and `HVXGR04B` should hold two rows, so rewriting several child rows is still pinned end to end.

The merged test still has to pin a few things down. A list that never had data leaves the seeded rows as they are. Each writer's stored rows equal `list.rows` in order, with the 501 row first and untouched. Failing statement n makes the write return false with the delete message while n is within the delete statements, and with the save message after that. An emptied units list leaves only `L9` in both forms.